Each test fixture that runs real programs builds its own fake machine by hand. The job-run fixture, the script fixture and the forms fixture each map drives C: and D: onto a temporary folder, set environment variables, copy built programs into place, set the application folder and undo it all afterwards, and each does it a little differently. One fixture even has its own polling wait. This setup should live in one place that every fixture shares. Then tests stay short, all of them see the same environment, and cleanup cannot be forgotten.

Today JobRunFixture owns a TempFolder and keeps its own vector of ScopedEnv objects. In SetUp it sets VELMORA_DRIVES by hand to map C and D onto the folder, sets HOME and QT_QPA_PLATFORM, and copies dosbatch and dosbatch-window through its own Install, which takes a path relative to the root. It then calls platform::SetApplicationFolder. TearDown has to reset the application folder and clear the env vector. There is also a static WaitFor that polls every 20 ms for up to 60 seconds. The script fixture repeats the TempFolder and env vector, and FormsFixture derives from TempDrives and keeps optional ScopedEnvs of its own. Three copies of the same setup have already drifted: one fixture works in relative host paths, another in DOS paths.

I want one shared Sandbox in the test support code. It owns the temporary root and the drive mapping. It gives SetEnv, Install by DOS path, SetAppFolder and SaveCoders, and it restores everything when it is destroyed. Because destruction is the cleanup, JobRunFixture no longer needs TearDown, Env, Install, the env_ vector or the memory and functional headers. Keeping root as a member copied from sandbox.root means Write and Read keep working unchanged. WaitFor becomes a shared WaitUntil helper that takes the timeout explicitly, here one minute.

I have to watch the order of teardown. The sandbox must outlive everything that still needs the environment, and RecordingHost is declared after it, so it is destroyed first. Install now takes DOS paths built from kApp, so the subclass that installs the coders must switch to that form too. The existing job-run tests should still pass: scripts start through the shell, delete themselves, and nothing leaks environment into the next test.